In the process dialog, clicking a property row's check box leaves the keyboard focus on the check box. Only the point dialog moves it into that row's text box. So in the process dialog, anything typed right after the click is lost. Both hosts should put the focus in the clicked row's text box.

Today `StateInputPanel::clickRule` enables the row's own text box. It gives that box the focus only when `host_` is `PanelHost::PointDialog` and no reset is under way. In a process dialog the focus stays wherever the mouse landed, which is the check box. The existing test even pins that down as intended behaviour. The host check is the whole cause. I'll drop it and keep only the `resetting_` guard, so that a reset still doesn't pull the focus around. The behaviour the process dialog had was just a side effect of the host check, so I see no reason to keep the per-host split.

The test should no longer expect different results per host. I'll loop over both `PointDialog` and `ProcessDialog`, run the same "D5" click, and require that the window's focus widget is `textBox(row(5))` in each. I'll add a short comment giving the reason: typed input must not be lost on the check box. The existing focus-handoff tests for resets should still hold, since `resetting_` is still honoured.